The class holding one signature's pen points carries a lot of state that nothing appears to use. It keeps an 800-entry table of per-stroke minimum coordinates, three marker words with a tail word, five range rectangles including a velocity range, a path accumulator, and two header values (A and B) copied from each record. Its base struct of plain figures also has an unclear, underscore-prefixed name. I want the point set reduced to what is actually read: the points, the pen-up and pen-down counts, the duration and the remaining header figures. The duration and counting results must stay exactly the same.

Today SetPoints copies the source, counts the points, and then runs two passes. WalkStrokes fills strokeMinima with kMaxStrokes entries and sums the duration. ComputeVelocityRange fills ranges[kVelocityRange] from a sliding window over the points. Clear drops the points and the stroke table and resets markers to all-ones and markerTail to zero. The decoder copies valueA and valueB from the record header. As far as I can tell, none of this is read outside the class and its own tests. Keeping it makes every load do extra work and leaves readers guessing what the fields mean.

I'll rename the figures struct to PointSetFigures. I'll drop pathAccumulator, valueA and valueB, keeping penUpCount, penDownCount, duration, sampleInterval, valueC, valueD and hwType with their current defaults. StrokeMinimum and RangeRect go away, along with the markers, ranges and strokeMinima members and the kVelocityRange index. The array include is then no longer needed. I could have kept WalkStrokes and only stopped storing the minima, but that leaves a stroke walk whose sole remaining output is the duration. A private SumDuration names what it actually does.

kMaxStrokes stays because the duration still depends on it. The sum stops at the first point of the stroke after 800 strokes, and the step to that point still counts. I'll add a comment saying so, since that limit is now the constant's only job. The duration also still wraps modulo 2^32. SetPoints must keep returning kFail for an empty source while still clearing the object. Clear must still return true only when there were points to drop, and leave the counts and duration at zero.

The decoder's CopyHeaderValues stops assigning valueA and valueB. Its tests change too: the header-copy checks use valueC in place of valueA (9600.0 when copied, 2150.0 by default). The class tests lose the stroke-minima, velocity-range and marker assertions. What they should still pin down is the defaults, the counting that skips origin points, and the 801-stroke case, where the count is 1602 and the duration is 1600 × 3. They should also cover clear-and-reload returning the object to empty. Any other code touching the removed members probably needs a look before this builds.